The Bell used to wake waiting coroutines has an awkward contract. Every waiter has to set and clear a flag around each wait, or a ring does nothing and the wait can hang. The flag adds nothing that the timer does not already handle. I want the bell usable with just a check-then-wait loop, so new waiters cannot get it wrong. The rule about rings that arrive while nobody is waiting should be written down where the bell is defined.

Today `Bell::ring()` cancels the timer only when `waiting` is true. Both call sites, the per-lane loop in `run_lane` and the completion loop on `window.done` in `run_checks`, wrap each `co_await bell.wait()` with `waiting = true` before and `waiting = false` after. The guard buys nothing. Cancelling a steady_timer with no pending wait is already a no-op, and while a waiter is suspended the flag is true anyway. What the flag does add is a hidden obligation. Any waiter that forgets to set it makes every ring silently ignored, and its loop then sleeps forever on a timer that expires at `time_point::max()`.

So I'll drop the `waiting` member and make `ring()` cancel unconditionally. Both loops shrink to `while (!condition) co_await bell.wait();`. The real contract still needs stating: a ring with nobody suspended is lost, and `wait()` re-arms the timer. A waiter must therefore re-check its condition before every wait rather than rely on a ring it might have missed. Both loops already do that, and I'll add it to the comment on `Bell`. I'd rather not turn the bell into a counting or latched signal. The check-then-wait loops already cope with lost rings, so latching would add state without fixing anything.

Other users of `Bell` probably set `waiting` the same way. I still need to look for them, because removing the member will break their build. A test should show that a lane blocked on `may_start` wakes when a ring arrives. It should also show that a ring sent before anyone waits does not stall the later wait, because the condition is already true. Finally, `run_checks` should return a result for every slot.